The accessibility test that compares what a screen reader gets from the page box with what it gets from a plain text editor only uses one page, and that page does not end with a line break. Real pages often do, with LF or CR LF breaks. Say all and Ctrl+End leave the caret at the very end, after that break, so the box must read the line, paragraph, sentence and word there, inside the break and just before it as a plain editor does. This must hold for CR LF pages too, which the plain editor stores differently.

Right now linesAsAPlainTextEditGivesThem builds a QPlainTextEdit and a PageBox from ReadPage and asks both text interfaces for textAtOffset, and for textBeforeOffset when the start is past zero. It does this at fixed offsets for line, paragraph, sentence and word boundaries, then compares the texts and the start-end pairs. The test body hardcodes the page, and the data function only passes boundary and offset. Nothing covers a page whose last character is a line break. That is where the caret sits after say all or Ctrl+End, and it is where an off-by-one in line or paragraph edges would most likely show up. I also have no check that CR LF breaks are read the way a plain editor reads them.

I'll make the page a data column so the same comparison can run on other texts. The data function has to move below the anonymous namespace so it can use ReadPage, and the existing rows pass it along unchanged. For the new rows I use two short pages: "A short line\nthe end\n" and the same text with CR LF. Each runs at three places: the end itself, one character back (in the break) and two back (before it). Those spots only make sense counted from the end, and the two editors do not have the same character count for a CR LF page. So I let a negative offset mean "from the end". -1 maps to characterCount() itself, and the value is worked out in each editor from its own count inside the read lambda.

The CR LF case needs some care. The plain editor keeps a CR LF break as one character. So I feed it a copy with every "\r\n" turned into "\n", while the box keeps the real text. The box's start and end offsets then need to be converted into the plain editor's numbering before comparing. I do that with a small mapper: it subtracts the number of whole "\r\n" pairs in the prefix of the page up to the offset, clamped to the page size. A position between CR and LF counts the pair as not yet passed, because the prefix ends in CR. The read lambda takes this mapper as a second argument, and the plain editor gets the identity. I prefer this to normalising the box's text, because the point is to check that the box handles CR LF itself.

Word boundaries need an exception. The existing comment already notes that between words the plain editor gives the word before while the box gives the blanks. Here, textBeforeOffset two characters from the end would hit the blank before "end" in the same way. That is a known, accepted difference, not what this test is about. So word rows are only added at the end itself, and the comment says why. Line, paragraph and sentence run at all three offsets for both break styles, and row names say which boundary, which offset and whether the page ends in LF or CR LF.

The test should pin down three things. At the end after a final break, each boundary gives the same text and span as the plain editor, including the empty line after the break. Inside the break and just before it, the box reports the last real line and not something shifted by the CR. And textBeforeOffset at those spots agrees too. If these rows fail, the fix probably belongs in the box's accessible text interface around the end of the text and CR handling, and I still need to look there.

Nothing else in the test has to change. The window setup and exposure wait stay as they are, and the original ReadPage rows keep their offsets and names. Only their data now carries the page explicitly, and their mapper leaves offsets unchanged because ReadPage has no CR LF pairs to count.